When I analyse a formula I get the molecule's masses, but mass-spectrometry work usually needs the masses of its adduct ions too, such as the protonated or sodiated form, or a form that has lost water. Today I work each one out by hand and type a second formula. I want to ask for a list of named adducts and have each ion analysed next to the molecule, with its own charge, masses and notices.

Each ion's notices should say which adduct they belong to. If an ion cannot be formed, the output should say why: a formula that already carries a charge, or a molecule with too few atoms for the loss asked for.

Right now `Analyse` reads the typed formula, takes its charge from the text, and runs an `Analyser` over the entries. That fills in the composition, the masses and the notices, and nothing else. The `Analyser` class decides two things internally. Its `HeavyHydrogen` member turns D and T into hydrogen of mass 2 or 3 unless the isotope table lists them as elements. Inside the pattern code it picks the reference isotope, which is the most abundant one for a row with no mass number and the exact one otherwise. There is no notion of an ion made from the molecule.

To support adducts, each requested adduct has to produce a new formula from the molecule's entries, with atoms added or taken away, and then go through the same analysis. I don't want to shift the molecule's mass by a fixed offset. Running the full `Analyser` on the formed ion gives a consistent monoisotopic mass, average mass and isotope pattern, and the ion gets the same notices a typed formula would. Forming the ion probably needs the same rules: D and T count as hydrogen, and the same isotope choice applies. So `HeavyHydrogen` should become a free function that takes the symbol, mass number and isotope table, and the isotope choice should live in one shared helper, `ExactIsotope`. Then the ion-forming code, probably `FormIon` elsewhere, can match atoms the same way `Compose` does. Those helpers, `FormIon`, `LackingNotice` and the adduct list in the options all still need writing or checking in the other files.

The per-adduct work goes in a separate function, `AnalyseIon`, that returns the adduct's name with its own `FormulaAnalysis`. If the molecule's charge is not zero, it adds a notice asking for the neutral formula and returns. If the formed ion lacks atoms for a loss, it adds the lacking notice and returns with `Read` left false. Otherwise it marks the ion as read, takes the adduct's charge, and runs the analyser with `Shares` turned off. Element shares of an ion add nothing to the molecule's molar mass. `Options` is passed by value, so turning `Shares` off affects only the ion. Every notice the analyser produces then gets the prefix "Adduct <name>: " so the reader knows which ion it belongs to.

In `Analyse`, ions are computed only when the molecule has a monoisotopic mass. If it doesn't, the molecule's own notices, such as an unknown element or a missing isotope, already explain why no ions appear, and repeating them for each adduct would just be noise. The ion loop runs before the reading notice, so the order of the existing notices stays the same.

Tests should cover these cases. A neutral formula with a protonating adduct should give a charge of one and the expected exact mass. A formula that is already charged should give only the "charged already" notice, with the adduct's prefix. A loss larger than the molecule should give a lacking notice and an ion that is not read. A formula whose exact mass fails should have no ions at all. Notices from the analyser on an ion should carry the prefix. D in the molecule should combine with hydrogen both when the ion is formed and when it is composed.